The status item redraws its icons and reshapes its title every time the events change, even when what it shows stays exactly the same. Most event changes leave the item unchanged, so this is wasted drawing. It should redraw only when its title, pill or light/dark scheme actually changes.

Today updateButton computes a StatusPresentation from the store, settings and current date. It then builds a platform::StatusItemContent, drawing a pill or calendar symbol at every scale in kIconScales and setting the title. It does this on every call. Many callers, probably store change notifications, reach it when nothing visible differs, so all that rendering is thrown away. The calendar symbol also depends on m_desktop.state().isDark. That means the presentation alone is not enough to decide whether anything is new.

I'll keep in the header what was last shown, as an optional pair of StatusPresentation and the dark flag, and return early when both match. The optional covers the first call, which must always draw. I read isDark once and reuse it for the symbol so the cached value and the drawing agree. This relies on StatusPresentation having operator==, which probably comes from StatusTitle.h and needs checking. A test should show that a repeated update with identical state does not push new content, while a change of scheme or title does.